The VST2 test helpers, Dispatch and a lookup of a parameter index by name, are private to a single test file. Other VST2 tests need the same calls and would end up copying them. Put them in one shared place so every VST2 test uses the same code.

Right now one editor test file defines a free Dispatch, which wraps the effect's dispatcher with defaults for index, value, ptr and opt. It also defines FindParam, which loops over numParams, asks effGetParamName into a zeroed 256-byte buffer and returns the index whose name matches exactly, or -1. I'm moving both into the shared header that already holds the VST2 host-call recorder. Because they live in a header, they have to be marked inline so that more than one test translation unit can include it. The other file then deletes its copies and relies on the include. The same cleanup moves the VST3 parameter search, and the raw child-window and click logic, into shared helpers, FindParamID and the host's LastChild and Click.

I still need to check that this header pulls in <cstring> for strcmp. I also need to check that no other test file has its own non-inline Dispatch or FindParam that would now collide. The lookup behaviour stays exactly the same: first match wins, and -1 means not found. Existing tests that look up parameters by name should keep passing unchanged, and that is enough to confirm the move.